Every request that gets logged builds its access-log line in a fresh string. The line is then copied into a thread-local buffer, so each request pays for an allocation the buffer was meant to avoid. Logging sits on the hot path of every request, so this is wasted work. The format must stay exactly the same, and tests must still be able to check it.

Right now AccessLog::format creates a local std::string, reserves about 80 bytes plus the target length up to MaxLoggedTarget, appends the fields and returns it. AccessLog::write keeps a thread_local std::string line, but it assigns the returned temporary to it. The move assignment probably just takes over the new buffer and drops the old one, so the thread-local capacity is never reused. I want format to write into a string the caller passes in. It starts with line.assign(stamp), which clears whatever was there. Once the buffer has grown, later lines reuse its capacity and need no new allocation. The reserve call goes away, because the reused buffer keeps its capacity. Keeping the return value and relying on the return-value optimisation would not help, because it is the assignment into the existing string that throws the capacity away.

The declaration in the header changes to match. Its comment should say the line is cleared first, because a caller that passes a non-empty string must not get leftovers in it. The tests that check the format call the static function, so they probably need a new call form, and I should look for every caller. One test should reuse the same string for a long line and then a short one, and confirm the second result holds only the short line with no trailing content.